The main-window frame tests and the main-window command tests repeat the same setup. Each copies the sample game data into a temporary folder, opens the editor window on it, shows it, and checks that no dialog was asked. Each also keeps the same members and its own Node lookup. The two copies can drift apart. I want the frame tests to share one setup and one set of members for opening the window on the sample, instead of keeping their own copy.

At present MainWindowFrames derives straight from the gtest fixture. Its SetUp erases its own ini section, copies the samples/gamedata tree into a TempFolder, builds RAzedezoDivoViriDoviZE with the game path, shows it, processes events, and asserts that answers.Requests is empty. It owns folder, game, answers, useAnswers and w, and defines a Node helper that maps a section name to a tree node through Container()->FindItem and FindObjectNode. MainWindowCommands holds nearly the same block. The shared base that the command tests also move to should own all of that: the members, Node, and an OpenSample step. Then this fixture keeps only what belongs to it, namely the ini cleanup before opening, Group, CellEditor and ShowPage.

I keep SetUp as an override that does the ini work first and then calls OpenSample, because the settings have to be cleared before the window reads them. A base SetUp that runs on its own would take that ordering away. The ASSERT inside OpenSample only returns from that helper, so the base probably has to let a failure there still stop the test. I also need to check that the base's Node matches the old lookup and that w, answers and the other members keep their names, since the rest of the fixture and the tests use them. The existing frame tests should pass unchanged. No new test is needed.